Wrapped text in the About box can be cut off. Its wrapped labels get a fixed width, but their height does not follow the text, so lines near the bottom are clipped. Every line of every label should show in full, and the About box test should catch clipping.

Today the test only checks the size of labels that do not wrap, and only their width against sizeHint(). Wrapped labels are only checked to lie inside picInfo, so a wrapped label that is too short passes. The helper that builds wrapped labels fixes the width only. A fixed-size box then asks the label for a size hint, and for wrapped text that hint does not depend on the width, so the label can end up shorter than its text needs. The fix on the building side is to fix both the width and the height, taking the height from heightForWidth at that width.

The test needs to pin this down. For a wrapped label, I check that its height is at least heightForWidth of its actual width. That is the measure that matters once the text wraps; a sizeHint check would pass or fail for the wrong reason. For labels that do not wrap, I tighten the check so that both width and height must reach sizeHint, because vertical clipping is possible there as well. The existing check that each label lies inside picInfo stays as it is.